Applying a list style to a line that already has inline style should leave its other declarations where they are. A list property it already has should take the new value in its current position, and clearing should remove only the list's properties. The whole list style should also be written as one change rather than several separate writes.

Today `ApplyListStyle` sets display, list-style-position, list-style-type and margin-left through the style object, one call each. `ClearListStyle` blanks them the same way, and nulls margin-left through a variant. That is four writes to the style for what is one change to the line. It also leaves the order of the style text to however the style object handles each call. I want to read the element's declarations once and change them in a local list. A declaration that already exists takes the new value in place, a missing one goes at the end, and an empty value removes it. Then I format the list the way the style object writes it and set the attribute once. If nothing is left, I drop the attribute.

One edge case: an out-of-range numbering gives an empty type, so the new code removes list-style-type rather than setting it. The plain-line test must still show no style attribute after clearing. The test I add uses a line with colour, margin-left and list-style-type. After applying, the text must be exactly colour, the new margin, the new type, then display and position appended. After clearing, only the colour may remain.